The plot misleads in two ways. First, in the probability band, a residue the model has no prediction for is drawn the same way as any other residue. It looks like coil, so a reader takes it for a coil call the model made. It should look plainly like "no data". Second, every nucleus bar is drawn the same whether its shift was measured or zep filled the index in from the other nuclei because the data file had no value (0.0). Those filled-in indices should look different at a glance. The legend should explain both cases. A picture without such cases, or without the data file, should stay as it is now.

Today `prob_band` draws every residue in the band the same way. It takes `p.helix` and `p.strand`, rounds cumulative heights to whole pixels, and fills helix from the top, strand from the bottom and coil between. The probability rows are now marked `predicted` or not. A row without a prediction probably carries zero or default values, so it comes out as a full grey coil bar, which is exactly the misreading to avoid. `nucleus_track` likewise emits one filled path per structure letter for every residue's index. It has no notion of whether the shift behind that index came from the file.

For the band, I give an unpredicted residue its own cell and skip the usual drawing. The cell is an outline stroked inside the bar's box, with hatching in a grey (`#bbbbbb`) paler than the coil colour. A plain grey fill would still be confusable with coil. Outline plus hatch reads as "empty". The outline and the hatch are collected into one path each and written after the coloured parts, matching the existing one-path-per-kind habit that keeps a 999-residue SVG small. I put the cell drawing in a static helper, because the legend needs the same swatch at a smaller height.

For the nucleus tracks, `render_svg` takes an optional per-residue, per-column table of unassigned shifts. It defaults to null so existing callers are unchanged. An unassigned bar is drawn hollow: white fill, stroked in its structure colour. A stroke is centred on the path, so I inset the rectangle by half the stroke and shrink its width and height by the full stroke. That way the outline stays within the same box as a filled bar. The 0 index is a 4-pixel mark, and a 2-pixel stroke on that would leave no visible white inside. So I grow the hollow mark to 6 pixels, centred on the baseline. Hollow bars go into a second path per letter, so each letter produces at most two paths.

The legend gains up to two lines, and the SVG height must grow to match. So the single conditional `LEGEND_LINE` becomes a count of lines times `LEGEND_LINE`. The no-data line appears only when some row is unpredicted. I compute that once in the constructor as `noData_`, so a band without such cells renders as before. The "Data" line appears whenever the table is given, even if nothing is hollow, because then it tells the reader that every index shown was measured. The header comment and the declaration of `render_svg` need updating. The caller that reads the data file also has to build the table from the 0.0 shifts; it probably needs a look to make sure it has one entry per report residue, in order, since I index it directly by residue and column.

Edge cases: `unassigned()` must return false when the table is null. The hatch loop steps by the cell width from the top and stops at the band's bottom, so a short legend swatch gets fewer strokes but no overflow. The fuzz target should now also render with every nucleus track shown and NA shifts as hollow bars, and still end in `</svg>`.

Tests should render through a real rasteriser and check pixels. Every bar whose shift is 0.0 in the data file should show white inside an outline of its colour, and every other bar should be filled. Unpredicted band cells should show the no-data grey rather than coil. A picture with no unpredicted rows and no table should be byte-identical to today's output.